After a verify, I can't step from one mismatch to the next. I have to page through the buffer by hand. There is also no list of recently used code files to reopen. Erasing the buffer to FFh still leaves the window titled as the last file, even though that file is no longer what the buffer holds. I want a way to jump between differences, a recent-files list, and a title that stays truthful.

This file erases the code buffer and wires up the buffer's menu and button handlers. EraseCodeBuffer fills the buffer, disables verify and program, logs a message and redisplays, but nothing records that the buffer now has no file behind it. The plan is for the window title to take its name from CodeBufferOrigin when that is set, shown as "…, not saved". So erase should call MarkCodeBufferUnsaved with "buffer erased to FFh", and saving under a name clears the origin again.

In WireBufferHandlers I connect menuNextDifference and menuPreviousDifference through app.Operation with ShowsDevicePage, because paging to a difference on the chip reads that page from the board. A plain Handler would skip that. Each of the eight mnuFileRecent items gets a handler that captures its index and calls mnuFileRecent_Click. I then call ShowRecentFiles once so the stored list is visible at startup. Tests should pin down each shortcut key (F3 and Shift+F3 among them) and check that recent items stay hidden when unused.